The CLI's read-back verification after a parameter set is written, and the step in Send that keeps each teach row's reserved word as the sensor already has it, exist only inside the CLI. The gateway has to do the same things when it writes a set. It should compare sets, word differences and failure messages the same way, and it should keep reserved words the same way. Otherwise the two front ends can drift apart and report a mismatch differently. The CLI's behaviour and its JSON "verify" output should stay as they are.

Today VerifyFrom calls params::ReadParaSet into a local SetWords and passes any transfer reports on as warnings. If the read fails, it returns kExitLink with the transfer message plus "The set could not be read back." Otherwise it runs CompareSets against what was sent and emits a "verify" JSON record with memory, ok and differences. On a match it prints a confirmation. On a mismatch it builds the "Verification failed…" text in place, with the word count, the singular or plural form and DifferencesText. Send copies params::kReserved from the current table into the file's table row by row before writing. None of this can be reached from the gateway.

The set comparison already lives under sensor/set_compare.h, and the CLI headers re-export it with using-declarations. So I am moving the last CLI-only pieces into the sensor layer too. That means a VerifySet that reads back and compares. It returns a Verification carrying the reports, a read flag, the memory name, the differences and Ok(). It also means a VerificationFailureText that builds both failure messages, and KeepReservedWords for Send. The other option is for the gateway to call ReadParaSet and CompareSets itself. I am not doing that, because the failure wording and the EEPROM/RAM label would then be written twice.

The CLI keeps its own choices: warnings through j.report, kExitLink when nothing could be read, kExitRefused on a mismatch. It also keeps its own JSON emission, because DifferencesJson is still called with "sent"/"read". The shared failure text has to reproduce the old messages exactly for both cases. That covers the link-failure suffix and the singular "word" when there is only one difference. Reports must still reach the warning output even when the read fails. KeepReservedWords must copy only the reserved column, across all kTeachRows.

Tests should cover three things. First, the failure text for a read error, for one differing word and for several. Second, Ok() and the memory label for both eeprom values. Third, that KeepReservedWords changes only kReserved in every row. The gateway call sites still need a look to use the new helpers.